The month's run record is written through its own hand-rolled JSON text code. That code indents one space per level and splices reconciling items into a dumped string by searching for "items": []. Meanwhile the CLI's streaming writer only supports a two-space indent and lives under the CLI, so the returns code cannot use it. I want one streaming JSON writer, usable from the returns code, that writes a run record byte for byte as before. A month's thousands of reconciling items and documents must still be written one at a time rather than built as a tree.

Today the streaming writer sits in the CLI as a global WriteNestedJson plus JsonObjectWriter, with a free Indent helper that always writes two spaces per level. PrintRunRecord does not use it. It dumps a head object with an indent of 1 and cuts off the trailing "\n}". It then runs PrintReconciliation, which depends on TextAt and on finding each figure's "items": [] in the dumped text, in figure order. All of that guesses at the library's layout with hard-coded strings like "\n    " and "\n   ". The run record needs a one-space layout, so it could not reuse the two-space writer.

My plan is to move the writer into the vat namespace under returns/results. It gets an indent parameter that defaults to 2, so the existing CLI callers keep their output. Indent becomes a member that writes depth times indent_ spaces. WriteNestedJson builds its margin from the same product. Nested writers returned from OpenObject and OpenObjectElement pass indent_ along. I also need ElementText for the documents, whose lines are already JSON text, so they can go out without being parsed into a Json.

Element currently flushes after every element. I'd rather flush in Close, so each month or data file goes out once it is whole, and I will note that in the header. The reconciliation code then trades ReconciliationJsonWithoutItems and ReconcilingItemJson for WriteReconciliationJson, written against a JsonObjectWriter. A test should check that the streamed record equals ReconciliationJson's dump with an indent of 1. It should cover a record with no reconciliation, a figure with no items, and non-UTF-8 text being replaced.